There is no way to know in advance how long a recording of the show will run, whether it covers the whole song or a stretch of it. The benchmarks, and probably the recorder, need that length to report progress and real-time multiples.

Today the header offers `walk_sync_timeline` and `sync_state_at_order`. Both sit on a row walker that follows the song's first pass from the beginning and stops on loop or when the callback refuses a row. It returns nothing, so no caller learns where playback ended. A recording ends at the first row carrying the scene-end value 31, at a chosen order position, or at the end of the first pass. I want a `show_length_ms(module, from, to)` declaration with defaults for a whole-song query.

I'll make the walker return its stopping time and start it at `from`, so the rows before `from` are never played. libxmp's time still counts from the song start, so I subtract the first row's start time. Stopping on a refused row returns that row's start. Stopping at the loop or at the end returns the last tick's end. An unreadable module gives -1.

Tests should cover a mid-song 31 row, a `to` cutoff, a nonzero `from`, and a corrupt module.